When a batch is measured with taught colour classes (from a classes file or from samples), the per-picture machine output records nothing about the classes. Users get no record of which model was used and no per-class counts, so the results cannot be traced or checked. Each picture's row should name the classes file and its hash. It should give every class's pixel count in the region, and for each symptom class its share of the leaf, meaning the pixels of all non-background classes. When a picture's class counts are missing, those cells should be left empty rather than wrong.

Right now machineFields writes the run's rule, region, scale and the lesion rule and limit. It then appends flags and the error. Nothing about run.classes reaches the output, even though the measuring side now fills picture.classPixels through its class-table pass. So I'll add the classes block after the lesion fields and before flags. That placement also lets reportCard see those fields.

The share's denominator is the leaf, which is the sum of classPixels over every class whose kind is not Background, counted before any floor. I'll emit classes_file and classes_hash first. Then comes one class_NAME_pixels column per class in model order. Last comes class_NAME_share for Symptom classes only, formatted with measure::fractionText so that it matches how other fractions are written. The per-class values are marked with the third MachineField flag, as other per-picture measured values probably are. That still needs checking against the field's definition.

The edge case that worries me is a mismatch between classPixels and the model. A failed picture, or one never decoded, probably has an empty vector. Indexing into it would be wrong, so I guard on the sizes being equal. If they differ, all class cells are left blank and the leaf stays 0. A leaf of 0 on a counted picture goes to fractionText, which presumably handles a zero total. I should confirm that.

There is also the block near the end that clears values not in kRunFields, probably for rows that are not pictures. classes_file and classes_hash describe the run, so they join that set. The per-class counts are cleared like other measurements.

Tests should cover several things. Column names must follow class names in order. The share must exclude background from the leaf. Non-symptom classes must get no share column. A picture with mismatched or empty counts must produce empty cells. The run-level rows must keep the file and hash.